All per-kind enemy behaviour is scattered across several central places. There is a table of behaviour functions indexed by kind. There is a switch of spawn-time extras in applySpawnedKind. There is a switch of child placement rules in placeChild. Adding or moving a kind means editing all of them, and nothing catches a kind that is wired up twice or with an out-of-range number.

What I want is for each kind to declare everything about itself in one place: its creation extras, its child placement, and its running behaviour. A duplicate or invalid declaration should stop the program at start-up. Kinds that have no behaviour yet should still be created correctly and then freed.

Today updateEnemies fetches a kindBehaviours() array and calls behaviours[kind](s, player) only when the kind is between 0 and kKindCount. createChild ends by calling placeChild(slot, parentSlot, childIndex, *row), and placeChild is a large switch over the child row's kind that sets phases, positions, timers and leg geometry. applySpawnedKind does the same for spawned kinds with its own switch. The knowledge about one kind is therefore split across at least three files, and the leg helpers and constants live far from the leg kinds themselves.

I am replacing this with a registry. Each kind registers a descriptor with optional asSpawned, asChild, init, run and die hooks. In this file, createChild looks up findKind(childKind) and calls asChild only when a descriptor exists and the hook is set. A kind without a descriptor, or without that hook, just keeps the row's parameters and the common rules. updateEnemies now calls a single runKind(s, player). That function should own the created/active/dying dispatch: init once, then the first running step in the same frame. It should also free kinds that have no run hook, as kind 14 is freed today. I am choosing descriptors over keeping the switches and the flat array. Descriptors let each kind's source file hold its own hooks, and the new spiral-carrier file with kind52Init shows that shape.

The registry must be built eagerly. initEnemyPool therefore calls kindRegistry() so that a second registration of the same kind, or a kind outside the valid range, aborts at start-up rather than on first use. The messages are "enemy kind N registered twice" and "registered: no such kind".

Kind files will need helpers that used to be private to this file. I am taking clearChildren out of its anonymous namespace and adding childStopped. childStopped treats a missing child as stopped. Otherwise it reports a child that is no longer kEnemyActive but is still in the parent's group. This mirrors childDestroyed but accepts any non-active state. The include changes from enemy_behaviour.h to enemy_primitives.h plus kind_registry.h. In createProjectileEnemy, core::wrapAngle becomes wrapAny, which probably comes from the primitives header. I still need to check that it wraps the same way for the angles passed in. The placeChild declaration and its body go away, and the leg tables move into the leg kinds' files. The header comment on applySpawnedKind is rewritten to point at asSpawned.

Tests should pin down several things:
- Duplicate and out-of-range registrations die with the exact messages, including kinds 488 and -1.
- Today's running kinds have run and die hooks.
- Pending kinds such as the final-boss minion have asChild but no run.
- findKind returns nullptr for kind 14, 488 and negative kinds.
- A spawned popcorn becomes active after one step, moves in that same frame, and makes its file of eight only once.
- A pending kind is freed on its first update.